When files are imported through a dropped or pasted file list, the import runs under the progress dialog, but its end is never reported the way the main frame's own file and folder imports report it. Imports from any route should finish with the same end-of-import report.

Today CCatalogView::ImportFiles sends each path to the catalog and starts the import with StartImportFiles. It then runs RunProgressDialog on the status and returns TRUE, and nothing further happens. The frame's own import commands report the end of an import, but this path never tells the frame, so the user gets no end-of-import feedback. The status object already holds the outcome, so I can pass it to CMainFrame::ReportImportEnd once the dialog returns. I'll reuse that reporting rather than repeat it in the view, so both routes give the same report.

To reach the frame I need the lookup that is now a file-local MainFrameOf helper. I'll turn it into a protected member, MainFrame(), declared with a forward declaration of CMainFrame in the header. OnImportFiles and OnImportFolder will use it too, and the including file will need MainFrame.h. When the view sits in some other frame, the lookup gives null and reporting is skipped, but the function still returns TRUE. A test should check that the frame's end report fires once after the dialog for an import run from a file list.